The host's file tests can turn meshes into file text, but they have no easy way to get a plain mesh from the shared primitive builders (cube, grid and so on). Each test would have to convert and free the object by hand. Tests need a one-call way to get such a mesh so they can run against the same primitives the host uses.

This shared test header already offers a temporary folder, the plug-in's parameter vocabulary, and MeshFileText, which writes a host::PlainMesh as text. The shared builders such as MakeCube and MakeGrid return a PolygonObject pointer that the caller owns. A test wanting a plain mesh from one of them has to call host::PlainMeshOf and then BaseObject::Free itself. That is easy to get wrong and leaks the object if the free is forgotten. I'll add a small inline helper that takes the builder's pointer, converts it with host::PlainMeshOf, and always frees it. That lets a test write the whole thing as one expression around the builder call.

A builder can probably return null, so on a null pointer the helper returns an empty PlainMesh rather than dereferencing it. The free still runs; passing null to BaseObject::Free is probably harmless, but that needs a check. The header must include SdkMeshes.h for the builders' declarations, and its opening comment should name the new role. A test should pin down that a made cube's point and polygon counts come through unchanged.